On rings whose crossings can only be told apart with big-integer arithmetic, such as about 800 vertices of subnormal and unit coordinates, the polygon check can run for more than a second without asking whether to go on. Cancelling it then does nothing during that time. The check should ask at its usual pace through sorting and listing crossings, and stop promptly when told to.

Today two sorts run with no check of the pacer inside them. One is the sort of going_on_ by ray around a sweep node. The other is the std::sort of found_ before the crossing edges are copied into p_.crossing_edges. When each comparison needs exact arithmetic, and there are tens of thousands of crossings, a single std::sort runs for a long stretch while the pacer only steps between slices. On a busy machine the loop that pushes crossing edges also goes unchecked. I want both sorts to go through paced_sort, which probably steps the pacer as it compares. It takes the share-done callback already used nearby: 0.05 in the sweep and 1.0 at the end. The copy loop should step once per crossing. Chopping the work into slices by hand would not help, because the comparisons themselves are the costly part.

When paced_sort reports a stop, the sweep function returns at once, and I note that the sweep ends at its next step. The listing returns false, like the other cancel paths there. I also reserve crossing_edges, since found_ is already cut to kMaxCrossingEdges. A test should cover the subnormal-and-unit ring in the ask-every-tenth-of-a-second cases. It should check that the ring is still asked often and that cancelling stops it.